Completion candidates are laid out by the width of the terminal on standard output, but nothing checks that this width is read correctly. When standard output is a terminal reporting a width, that width should be used. When the terminal reports no width, or output is not a terminal at all (a pipe, say), layout should fall back to 80 columns rather than break or produce nonsense.

The completion layout depends on terminal_width(), which reads the window size of standard output, yet no test pins down its behaviour in the three cases that matter. The first is a real terminal with a known column count. The second is a terminal whose ws_col is 0, which happens on freshly opened ptys and some serial consoles. The third is a descriptor that isn't a terminal, where the ioctl fails outright. The last two should both give 80. I'll probably need to check that terminal_width() actually treats a zero column count as missing and doesn't return 0. A zero width would make the completion layout divide by zero or place one item per line.

For the test I'll open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. I'll set its size from the master side with TIOCSWINSZ, and make a plain pipe for the non-terminal case. Then, inside a table of cases, I'll dup2 the slave or the pipe's write end onto STDOUT_FILENO, call terminal_width(), and restore the saved stdout before asserting, so gtest's own output isn't lost. Stdout has to be flushed before it is swapped. Rows are set to 24 so that only the column count varies. At the end the test closes every descriptor it opened. The test file needs sys/ioctl.h for winsize and TIOCSWINSZ.